Several test and source files no longer match what the project's code formatter produces. The main culprit is the parameterised rejection tables for the settings file, where long raw-string expected messages, and a few wrapped calls, are laid out by hand. Any formatting check fails on them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. These files should be brought exactly to the formatter's layout, with no change to test names, inputs, expected messages or behaviour, so that later diffs stay clean.

The settings-file rejection table is a list of RejectCase entries. Each one holds a name, the text to find, its replacement, and an expected error message written as a raw string. For short messages the hand layout keeps the first three fields on the opening line and puts the message on a continuation line aligned with the first field. That works while the continuation fits. For the DataCountMax cases, FrequencyEndNotAboveStart and OverlongLine, though, the raw string alone runs past the column limit, which is probably 100. The formatter cannot split a raw string, so its preferred layout differs from what is checked in: it breaks after the opening brace and puts the fields on one indented line, followed by the raw string on its own line.

The MissingUnitSection case goes the other way. Its message is short enough that the whole initialiser fits on one line, and the formatter wants it joined there rather than wrapped. In the TextsOnlyPassedThroughKeepTheirBytes test, the formatter breaks the EXPECT_TRUE call straight after the open parenthesis and keeps the whole contains(...) expression on one line. The hand layout wraps the trailing "\r\n" instead.

I do not want to fix this by shortening messages or splitting them into concatenated pieces. The expected texts are the exact error strings the reader produces, and these tests exist to pin that wording, including the line numbers, the quoted keys and the "found" value. I also do not want to suppress the formatter around the tables. That would leave a pocket that drifts again, and these tables grow whenever a new rejection is covered. The right move is to accept the formatter's output as it is, even though the odd-looking broken-brace entries sit next to the ordinary two-line ones.

The same drift exists elsewhere and should go in at the same time, so that one formatter run leaves the tree clean. The damaged-data-file table has the same long-raw-string pattern for WrongIdentity, the ad_dnum count cases and StepNegative. The file-store test has a range-for over an initialiser list whose wrapping the formatter places differently. ReadDataSection has a refuse call where the formatter wants the .arg chain broken one call per line. None of these touch logic. I will still need a look for any other files the formatter would rewrite.

The edge case to watch is that the content of raw strings must not move. A raw string keeps its bytes whatever the indentation of the surrounding code, and each message here sits on a single line, so re-indenting the line it starts on does not alter the string. The comment above OverlongLine stays attached to its entry. The lambda that names each instantiation from info.param.name stays unchanged, so the generated test names stay the same.

No new test is needed, because behaviour does not change. The check that matters is that the full suite still passes with the same set of test names, and that running the formatter again over these files produces no further edits. Every parameterised case should still report its exact expected message after the re-layout.